The window-naming test checks that each window carries its class name and that its controls carry their designed names. It does not cover the print progress window, so that window's name and the names of its progress bar, panel, button and timer are never checked. Bring the print window under the same check, so renamed or unnamed controls are caught there as they are for the other windows.

The WindowNames test builds a list of NamedWindow entries, each holding a form and the controls it expects by designed name, such as the splash form's Timer1. The print window, TPrintForm, is missing from that list. The localisation test in another file is also gaining a TPrintForm row with PrintFormTexts, so the print window is joining both suites. TPrintForm derives from TPrintProgressForm, and that base probably owns the Progress, Panel1, Button1 and Timer1 controls. I am adding a small PrintWindows helper that returns the print forms as TPrintProgressForm pointers. Each entry then lists those four controls through the base reference. Any other print-style form built on the same base can be pushed into that helper and reuse the same control list without repeating it. A comment records that the print windows share their controls.

For each print window I take a reference before moving the unique_ptr into the entry, because the control pointers must be read from the live object. The test needs the QProgressBar and QPushButton headers, plus output/print_form.h and platform/timer.h, for those control types. The test should pin down the TPrintForm class name and each of the four object names.